Device files are now named from a configurable pattern (a --file-name option or velquor.conf), not always the MAC plus ".xml". The MAC checks still assume that fixed name. The length, "..", and leading-dot checks must judge the name the pattern actually produces, so valid MACs pass and bad names are refused.

Today unfitAsDeviceFileName looks only at the MAC. It allows NAME_MAX - 4 characters because it reckons ".xml" is the only addition. It refuses ".." anywhere in the MAC and a MAC that starts with a dot. Once the run's pattern can put a prefix or another suffix around the MAC, those checks become wrong. A long prefix can push the real name past NAME_MAX. A prefix can also add a leading dot or make ".." appear. Other checks could refuse a MAC that would yield a fine name. So I pass the name the pattern makes next to the MAC. The caller builds it, and the pattern itself is assumed sound. The length, "..", and leading-dot tests then look at that name.

Path separators and the per-character test stay on the MAC, because those faults come from the sheet cell. The empty check also stays on the MAC, which guards the front() call on the name as well. Every caller must now pass the composed name, and the header comment has to say so. Tests should pin down these cases:
- a MAC that fits alone but overflows NAME_MAX with a long pattern is refused;
- a pattern whose prefix ends in "." next to a MAC that starts with "." is refused for "..";
- a plain MAC under "{mac}.xml" still passes.